Running obrin-rip --find-offset prints the drive's read offset and then throws it away. Every later rip of that drive needs --offset typed by hand, or it uses the wrong offset. When exactly one offset matches, the tool should remember it for that drive model and use it on later rips. An explicit --offset should still override it.

Today RunCliFindOffset only takes the settings. On status 0 it turns each match into a line with OffsetMatchText and posts the result, and nothing is written to the settings file. To save the offset it needs to know which drive it is looking at, so I'll pass a section name in from the caller. The caller builds it from the drive's vendor and model with DriveSettingsSection. For an image there are no drive facts, so the name comes back empty and nothing is saved. I'll give the parameter a default of empty so other callers still compile. I save only when there is exactly one match. With several candidates it is ambiguous which one is right, and an empty section means an image. I'll write the value with WriteProfileString into SettingsFilePath() under ReadOffset. The finished text should say so only if the write succeeded.

The rip path then reads that key when no --offset is given. It must reject values that are malformed or outside kReadOffsetLimit. The test should rip with a known offset and let the server report those checksums. It then checks that the single match is printed and saved under the squeezed section name, that the stderr message reads as expected, and that a later rip without --offset reads the expected audio and logs that offset.